When the synthesiser concatenates units, there is no way to tell afterwards how well each join went. A caller sees the finished wave and the per-unit placements, but not whether the two waves that were crossfaded at a join actually matched. For each join I want a report of how closely the overlapping stretches of the two waves agree, and how long the overlap was. Callers of the synthesis entry points should be able to get the search plan back to read it. This lets us spot and debug audible bad joins.

Today audio_render walks the chosen path and writes each unit into the output. When consecutive units overlap, it crossfades 2*h samples with mix: a straddles the end of the previous unit's core and b straddles the start of the current unit's core. It records only AudioPlacement boundaries. Once the blend is written, nothing measures how similar a and b were, so a bad join can only be found by listening. The natural place to measure is the point where both pointers and h are already at hand, just before or after the blend loop.

I will add a small correlation helper: a normalised dot product over the n overlapping samples. It accumulates in double so that long int16 windows cannot overflow, and returns 0 when either side has zero energy, so silence does not divide by zero. A per-position JoinReport array sits on SearchPlan next to placements. It is allocated from synth_block with the same m-or-1 sizing, and the crossfade branch fills it with the correlation and 2*h. Joins that do not overlap should read as zero correlation and zero overlap, as the header comment promises. I still need to check whether synth_block returns zeroed memory, or else set those entries explicitly.

To expose the plan, synth_targets and synth_utterance gain an optional SearchPlan** out-parameter. It is cleared up front and stays null on the count < 2 path, which returns before any search runs. It is set right after search_run. Any other callers of these two functions need updating. A test should check three things: two identical overlapping waves report correlation near 1, a silent side reports 0, and the overlap equals twice the crossfade half-width.